The Ollama commands read whatever a server sends back, with no limit I can rely on. A broken or hostile endpoint can stream one endless line, a chat reply of any length, an oversized model list, or JSON nested thousands of levels deep. That can exhaust memory or stack long before any error appears. I want firm limits: one streamed chat line, the whole chat reply, and the model-list body should each have a fixed ceiling, and nesting should be capped. Past any of these, the command should give a clear error message. Ordinary long replies must still come back complete.

As far as I can tell, the chat call hands each streamed chunk to the stream reader, which gathers bytes until a line feed and then parses that line. The list call reads the tags body and parses it whole. Neither path has a ceiling I can point to. A line with no line feed keeps the buffer growing, and a chunked chat reply has no overall cap. The existing stream test already shows that deep nesting inside a streamed line is skipped rather than followed. The list body, though, goes straight to the JSON parser, and I need to check how that parser copes with thousands of open brackets.

The HTTP layer is gaining a per-request max_body_bytes with a default of 16 MiB. It is checked in the body callback, so it applies whether the peer states a Content-Length or streams chunks. A body that goes past the limit fails with "error reading response from url (...): the response body is larger than N MiB". That puts the whole-body cap in one place for every caller. I would rather rely on it than add size checks in each Ollama function. The list call keeps the default. The chat call raises its limit to 256 MiB, because a long generation legitimately runs past 16 MiB. Inside the chat reply, the stream reader bounds a single pending line at 16 MiB, so a peer cannot hide the whole reply in one line. Nesting beyond 512 levels is refused before parsing, with "the document nests deeper than 512 levels". That way a 16 MiB run of '[' never reaches a recursive parser.

The edges need exact values. A line of exactly 16 MiB, not counting its line feed, must parse. One more byte must fail with "Ollama error: a streamed line is longer than 16 MiB", whether or not a line feed eventually follows, and whether the extra byte is padding or content. For the whole reply, 257 lines of exactly 1 MiB each (29 bytes of JSON and line feed, padded with leading spaces) cross the 256 MiB cap. The list body at exactly 16 MiB is accepted. At 16 MiB plus one byte it is refused, both when the length is given up front and when it is chunked. A server that announces a gigabyte and then stalls should be refused without waiting for the bytes. Nesting of 512 levels is read as an empty list. Depth 513, depth 600 buried inside a model entry, and a 16 MiB run of '[' all give the nesting error.

Holding hundreds of MiB of content also makes copies expensive. So the reader gives up its text through take_content rather than returning a copy. A growing buffer, GrowingText, hands its bytes over in 1 MiB steps and can be used again afterwards. It gets its own test across awkward sizes around 64 KiB and 1 MiB steps.

In the tests, a padded_json helper builds documents of exactly N bytes, and a repeating handler streams the same chunk N times. The chat cases go in a table with an expected error, where "reply" stands for the HTTP-layer message built from the server's URL. A closing case streams five lines of roughly 1 MiB of content and checks that the text comes back complete and unaltered.

Other callers move with this too. The Google token refresh now refuses a token body just past 16 MiB and refuses a deeply nested reply, and it leaves the stored secrets untouched. The provider probe only needs a status code, so it should return as soon as the headers arrive rather than waiting on a slow body.